The header comments for TZorValue leave several behaviours unstated. They do not say what AsVariant returns for each type. They do not say what happens to the left operand when an arithmetic primitive raises, or which errors division by zero and bad floating results raise. Power's result type is missing, and so are Round's types, result and tie rule. Callers have to read the implementation to find out. The header should document these contracts.

Today the comments on the arithmetic primitives only say that the value is the left operand and receives the result, and how Add treats NULL. Round's comment only says that `digits` may be null. AsVariant has no comment at all. A caller can't tell from the header whether a failed operation leaves a half-written result. They also can't tell which exception class a division by zero or a floating overflow produces, whether Power between two integers stays exact, or how Round treats halves on negative numbers. Banker's rounding and round-half-up would both be plausible guesses, and both would be wrong. I'm writing the contracts down in the header rather than adding separate docs, because this is where callers look.

The claims have to match the implementation, so I need to check each one against the code. I'll check that AsVariant gives text for Memo and FmtMemo, a double for Currency, a date-time for the date types, and Null for NULL. I'll check that Round and Truncate accept only Float and Currency, and that a null `digits` gives a LargeInt. Tests should pin down several points. Round on -2.5 should give -3. Round with digits should give a Float. Power on two integers should give an exact LargeInt. Division or remainder by zero should raise EDivByZero and leave the left operand unchanged. Overflowing or NaN results should raise EOverflow or EInvalidOp. Building those tests under the sanitizers probably also means quieting GCC's false maybe-uninitialized warning from std::regex elsewhere.